While an answer streams, a long code block or table at the end is cut again from its first line on every update. The scan over its lines, the extraction of the code text and the rebuilt source all grow with the block, so a long block costs more at each step and the stream slows as it goes on. A block that only grows should cost about as much per update as its newest line. The pieces produced must still equal those of the same HTML given whole, and the pieces before the last must not change.

Today `setHtml` asks `keptPieces` how many leading pieces survive. A piece stays only when its `end` plus `CutLookahead` lies at or before the first difference, so a code block or table still being written is never kept. `cut` hands the rest to a fresh `Cutter`. For that block, `code` starts at the block and walks every following "<pre " line until one is a new code start, then runs `codeText` over the whole range. `table` calls `blockEnd` from the block's start with depth zero and copies it all into the source. Each update therefore pays for every line of the block, and a growing block costs quadratic work in total.

The text up to `common` is unchanged, and the piece that stood at the cut point before (`pieces.at(kept)`) already knows its lines. So the cut can resume near where it stopped. I record in the piece where its last line starts (`resumeAt`) and, for code, how long the code text before that line is (`resumeCode`). I use the last line and not the end because that line is the one still being written and may change. Keeping the whole piece is not possible because its end moves. Holding scan state outside the pieces would be a second copy of facts the piece can carry itself.

The resume is allowed only when the earlier piece starts at the same offset, has the same kind, has a `resumeAt` strictly after its start, and `resumeAt + CutLookahead <= common`. That is the same margin `keptPieces` uses, so the resumed point and what decided it lie inside unchanged text. `keptPieces` reports `common` through a new optional out-parameter and sets it only after the head check passes. Otherwise it stays 0 and nothing resumes. When nothing is kept past the end, `previous` is null.

For code, the source is the earlier code text up to `resumeCode`, followed by `codeText` from `resumeAt`. The language is still read at the block's start. This relies on `codeText` over two adjacent ranges giving the same result as over their union, which I still need to check. For a table, scanning from a row means starting inside the `<table>` element, so `blockEnd` gains a depth argument and the resume passes 1. The next resume point comes from the last "\n<tr" before the end, raised to at least where the scan began, so a missing match cannot move it backwards. The table source is still built from the whole range, but the tag scan no longer is. Both paths share a small helper that sets `end`, appends the piece and advances `current`.

Other things follow from this. `Piece` gains the two fields in the header. The non-block path in `cut` used brace initialisation with positional fields, which I replace with named assignments so the new fields take their defaults. The `cut` signature takes `common`. `Piece::operator==` needs a look, because the tests compare streamed pieces with whole ones. A resumed cut must give the same resume values as a fresh cut, which it should, since both stop at the same last line.

The test that grows an answer step by step should take its markdown as data. It should add a long code block, with some empty lines inside, and a long table, each over many lines and with characters that need escaping, between a sentence before and after. At every step the pieces must equal those of the whole text, and only the last piece may ever change. With only three blocks, the count check has to accept exactly three. A view-level test could also check that long growing tables and code end up shown as they are when given whole.